The treasure-room test in SlumBattleship talks to the shopkeeper and then the last figure while the player and the camera stay wherever the earlier scene left them. A real player would walk up beside each one first. The test should stand the player there and settle the camera before each talk, so that it shows what a player would actually see.

The test plays the treasure-room scene and checks that objects 0, 4 and 5 can be touched from around 30, 35. It then calls touch(4) and touch(5) straight away, and both talks run from wherever the previous event left the player and the camera. Other scenes in this change have their camera views moved, and the central-district tests now stand the player beside several of the speakers. So this test probably should not count on a view that happens to include these figures. I follow the pattern the other tests use and put the player where someone would walk up to each figure.

Before touch(4) I call placePlayerOnArrival(35, 35) and then cutCameraToTarget(resources), so the camera is already resting there when the talk starts. Before touch(5) I do the same at 41, 35. The expectations stay as they are: one shop whose first good is 130, gShopGoods[11] equal to 48 and [12] equal to 0, and the final event finishing. What the test pins down is that the first talk still opens its shop and the second still plays through when started from that standing spot. I still need to check that both helpers exist in this fixture with the arguments I use here.